The POSIX file code owns raw file descriptors in more than one ad hoc way. The result file keeps its own small descriptor holder with a hand-written close, and the input file's handle keeps a bare int plus a destructor that closes it. Each copy has its own idea of what an invalid descriptor is and when closing happens, and any new POSIX code would need a third copy. I want one shared way to own a descriptor, used by both. Behaviour must not change: the same errors on open, write and close, and no descriptor leaked or closed twice.

Today ResultFile holds two descriptors, folder_ and file_, in a nested Descriptor struct. The struct exposes a public int value that the code writes to and compares against zero. Its Close() returns 0 when value is negative. Otherwise it calls ::close, sets value to -1, and returns what close returned. InputFile::Handle keeps an int descriptor that starts at -1 and a destructor that closes it when it is non-negative. The InputFile constructor opens into a local and copies it into the handle only after the open succeeds. Both are the same idea written twice, and neither one stops a caller from overwriting an open descriptor without closing it first.

My plan is a single owning type, posix::OwnedDescriptor, in a shared platform header. It has an explicit constructor from the raw int, Valid(), Get(), a Close() that returns the close result, move assignment, and closing on destruction. I considered moving ResultFile's nested struct out and reusing it as it is. But a public value field leaves writes like file_.value = ::openat(...) open, and those are how a descriptor gets lost. Going through a constructor and move assignment makes ownership handover explicit. Writing InputFile's destructor once more in the new type would only keep two copies alive.

The errno handling is the delicate part. Every open site now wraps the call, assigns, tests Valid(), and only then reads errno for SystemReason, EEXIST or NoUnnamedFiles. This works only if wrapping and assigning leave errno alone when nothing has to be closed. At each site the target is already empty. In the ResultFile constructor folder_ is new, and file_ is either new or has been explicitly closed before CreateNamedTemporary runs. In the CreateNamedTemporary loop every earlier attempt failed, so file_ holds nothing. In InputFile the handle is fresh. Even so, the move assignment should close the old descriptor only if it is valid, and it should keep errno if it does close one.

Close() has to keep its current contract. It returns 0 for an empty descriptor, so the destructor's file_.Close() and the unnamed-file fallback stay harmless. For a real descriptor it returns close's result and leaves errno set, because NameTemporary closes before naming and turns a nonzero return into "Cannot write" using errno. After closing it must count as invalid, so that destroying it does not close the same number a second time. Get() on an empty descriptor should return -1. Then ResultFile's destructor calling unlinkat with folder_.Get() behaves as it does today.

Beyond this file, InputFile::Handle swaps its int for an owned descriptor and loses its destructor. Every descriptor use there, in Version, CheckUnwritten, Read and the OutputFile constructor's fstat of the source, changes to Get(). If the constructor throws after the open, the unique_ptr handle is destroyed and the descriptor is closed by the owner instead of the old destructor. The ResultFile header drops its nested struct and includes the new header. I still need to check other POSIX sources for the same raw-int pattern.

Tests should pin down the owner itself. A default or -1 instance is not valid and closes to 0. Closing twice closes once. Move assignment transfers ownership and closes the previously held descriptor. Assigning an invalid value into an empty owner leaves errno untouched. Destruction closes, which can be checked by asking fcntl with F_GETFD about the old number. The existing result-file and input-file tests should pass unchanged, especially the named-temporary fallback and the unnamed-file path.